Editing favourite channels misbehaves in several ways. Renaming a favourite so that only its letter case changes, for example "#chat" to "#Chat", removes the entry entirely. The dialog beeps at a name it will not store but never says why. Saving over another favourite of the same name happens without a question. Adding the current channel to favourites from a session silently resets an existing favourite's auto-join flag. Renaming a server can carry along channel keys that belong to a different server whose name begins the same way. Each of these should be fixed.

At present `FavouriteChannels::Write` makes a chain of separate `WriteString` calls. It first writes the new record into the "Channels Group " section. Then, if the old name differs from the new one, or the server has changed, it deletes the old key. Last, it sets or deletes the channel key in the passwords section. The "moved" test compares names with `!=`, which is case-sensitive, but the config file matches keys without regard to case. So a case-only rename first rewrites the existing line and then deletes that same line through the old spelling, and the favourite is gone. The same happens when only the server's case changes. The calls are also independent, so a failure partway through leaves the file half updated.

I want each edit applied as one batch. That means collecting the deletes and sets in a `ConfigChanges` and writing them together. The delete of the old line is queued only when the name or the server really differs under `EqualIgnoringCase`, and it is queued before the set. A case-only rename then becomes a plain in-place set. I am not just patching the comparison while keeping the chain of writes, because the batch also fixes the partial-update problem and gives one result for callers to check. `Remove` goes through the same path for consistency.

Name checking moves from the local `CanStoreName` to the shared `CheckChannelName`, which returns a refusal reason. The dialog can then show that reason in a message box instead of only beeping. The dialog also needs to know whether a name is already taken, so I add `Contains`, which returns true when the name is non-empty and its line in the server's group is non-empty. The dialog calls `MayTakeName`: a name that matches the entry's own old name and server, ignoring case, needs no question. A name belonging to any other existing favourite asks before replacing it. When the write itself fails, the dialog names the config file path. The `ConfigFailureToldByCaller` guard probably keeps the failure from being reported twice, which still needs a look.

The command that adds the current channel now writes its own record unconditionally with auto-join set, which overwrites whatever flag the user had chosen. A new `Add` returns Added, AlreadyThere or Refused. An existing favourite is left alone, and the command tells the user it is already a favourite. The record format comes from one `RecordOf` helper, so the command and `Write` produce the same line.

Server renames currently collect channel keys by scanning every passwords key for the prefix "server - ". For server "A", that also catches "A - B - #x", which belongs to server "A - B". `GroupMove` instead walks only `Names(from)`. For each of the group's own channels it reads the record and the key stored under `PasswordKey(from, channel)`. It reads everything at construction, before any deletion, so chained renames still carry their own data. Deletions and writes are added separately so the server code can order them within a single batch. `FavouriteServers` has to be changed to use this, and the command and dialog code should go through the new calls rather than raw section reads.

Tests should cover several cases. A case-only rename keeps the line, with the new spelling. A real rename or a server change deletes the old line and writes the new one. An empty key deletes the password entry. `Add` on an existing favourite returns AlreadyThere and leaves its auto-join flag and key untouched. An empty server or a refused name returns false or Refused. Finally, moving server "A" does not take the key of "A - B - #x".